The cold and warm halves of the load/unload cycle check each repeat the same body: load an instance, take a fingerprint of its output, close it and add up the wall time. The same load-then-start sequence with its error handling is also copied across many other checks. I want this duplication gone so that a fix to one copy cannot miss the others. Behaviour must not change. A cold load failure still ends the check at once. A warm load failure still stops only the warm loop, and the held library handle is still released and memory still measured afterwards.

In checkCycles the cold loop and the warm loop have the same body. Each calls c.load with defaultHost(), pushes fingerprint(*p, frames) into its own output vector, closes the instance and adds the elapsed wallSeconds to its own total. They differ in three ways: the step text, which vector and total they write to, and how they react to a failed load. The cold loop returns from the whole check. The warm loop breaks, so the dlclose of keep and the residentKilobytes comparison still run.

I'll pull the body into a local lambda that takes the kind label, the cycle number, the output vector and the seconds accumulator. It returns false when the load fails, after it has called out.fail with the kind, the number and the error. The cold loop returns when the lambda returns false, and it keeps its RTLD_NOLOAD probe that counts stayedLoaded. The warm loop puts the call into its loop condition, so a failure ends the loop and falls through to the cleanup as before. Counting n from 1 up to kCycles gives the same cycle numbers in messages as the old cycle + 1. The two step texts become one format, so the cold step no longer says "unload". That only affects progress output. I'd still check that nothing matches on the old wording.

Elsewhere I'm adding a Context member that loads with the right block size, starts the plug-in, and reports a failure through out. The many hand-written load-then-start blocks and the editor file's local startedPlugin go away in its favour. checkGrid never called start before, so it will now start the plug-in; that needs a look. checkCycles does not call start itself. fingerprint probably starts the plug-in, so the new helper doesn't fit there. Tests should pin down three things: a cold load failure skips the warm phase, a warm failure still releases keep, and the fingerprint and timing totals match the current results.